The pool tracker can fail the next allocations, but only by counting every allocation. Tests cannot target one kind of block, so failing the adapter's hardware object or ASIO engine depends on fragile counts. It should be possible to fail only allocations carrying a given pool tag, so that each Init failure can be injected precisely.

Today FailAllocations(skip, count) sets failSkip_ and failCount_. While failCount_ is positive, Allocate lets the first `skip` allocations through and then fails the next `count`, whatever their tag. In the adapter's Init, other allocations probably happen between the hardware object and the ASIO engine. Because of that, a test that wants the second "PcNw" block to fail would have to count unrelated allocations, and that count breaks whenever the init order shifts. Instead I'll add a third parameter, a tag that defaults to 0. It goes into a new member, failTag_. In Allocate, the skip/fail logic then runs only when failTag_ is 0 or matches the allocation's tag. A default of 0 keeps existing callers working unchanged. Allocations with other tags pass through and use up neither skip nor count.

This matters now because CAsioEngine's placement operator new becomes noexcept and returns null, and it gets a matching placement delete. That means a failed engine allocation has to unwind cleanly. The new test loops over Init failures. It fails the first "PcNw" allocation with (0, 1, PoolTag("PcNw")) and the second with (1, 1, ...). For each case it checks that the card is not started, that no card enters the table, that no interrupt stays connected, and that no poll thread outlives the adapter.